Players have no way to hold on to a recorded match. The replays folder keeps only the newest recordings and prunes the rest, so a memorable game is eventually lost. Players want to keep chosen recordings past pruning and to delete recordings they no longer want.

Today NewReplayPath names recordings "match-STAMP-N.tdxr", numbered past the highest existing "match-" name for that stamp. PruneReplays sorts the folder oldest first and removes everything beyond kReplaysKept. A player who wants to keep a recording has nothing to mark it with. I'll make a kept recording a rename to "kept-STAMP-N.tdxr" in the same folder, which pruning never removes. That leaves no side list to go stale, and a player can keep one by hand by renaming it. Pruning's file selection still needs a look to confirm it only counts "match-" names. NewReplayPath must also scan "kept-" names when it numbers, or a new match could reuse a kept one's number.

Keeping an already kept file just returns its path. Keeping a file that is not a "match-…tdxr" name is refused. An existing kept target is refused rather than overwritten. Delete accepts only match- or kept- recordings, so a player's own notes.txt survives, and it reports a file that is not there. The test should check that the kept file outlives 25 further matches, that 21 files remain, and that these refusals happen.